The interpreter's log-amplitude (lambda) and phase (phi) for a circuit with a series line (code 23) disagree with the oracle by about 1e-7 per line, and more when the line is badly mismatched. The cause is that the line's voltage ratio and its impedance step follow different lossless assumptions. A series line should be exactly lossless in both. Then these circuits can be checked as tightly as all the others, instead of being let through by a looser tolerance that can hide real regressions.

In compareAt, the input impedance is always checked to 1e-9. The lambda and phase errors use tol, which is 1e-4 whenever o.hasMainLine is set and 1e-9 otherwise. The comment gives the reason. A code-23 line takes its voltage ratio from the exact cos/sin of its length, but its impedance step uses the 1.0000001 line factor. So the two are inconsistent by construction, by about 1e-7 per line and more on a mismatched line. That tolerance hides the inconsistency rather than fixing it.

My fix is in the interpreter: the series line's impedance transformation should be exactly lossless too, so both quantities come from the same model. Loosening tolerances further, or special-casing mismatched lines, would only move the problem. I still need to check where else the line factor is used, so the change stays limited to code 23. Once that holds, the test can use a single 1e-9 tolerance for lambda and phi, and hasMainLine no longer matters here. The mismatched-line cases are the ones that pin this down.